Exported C entry points such as SuggestOutputFile can let a C++ exception escape across the C ABI into host programs, where it is undefined behaviour and usually a crash. Each export should catch anything thrown, log it, and return its documented failure value.

Today SuggestOutputFile is an extern "C" function that calls expandOutputName and copies the result into the caller's buffer. That path uses std::string and other allocating code, so a std::bad_alloc, or anything thrown deeper in naming or metadata lookup, would unwind straight through a C boundary. I want the behaviour unchanged when nothing throws. So I move the body into a file-static suggestOutputFile and make the exported symbol a thin noexcept wrapper that calls the shared guardExport helper from core/export_guard.h. It passes the export name and 0 as the fallback, because 0 is already what the function returns for a null buffer or on failure. A single helper beats a hand-written try/catch in every export: it keeps logging and fallback handling uniform across the playlist, referer, and recorder exports I am guarding the same way.

Marking the export noexcept means the header declaration probably needs the same specifier, and that is worth checking. A test should force the inner path to throw, then confirm the export returns 0 without terminating. It should also confirm that the normal result is unchanged, including truncation when the capacity is small.